In the golden transcript test, the parsed source spec for a synthetic case is held in a local called `spec`. That name sits awkwardly beside `c.source` and the config it fills. The test should read consistently, and its behavior should stay exactly as it is.

In `MatchesStored`, a synthetic case parses `c.source` with `fmsim::parse_source` into a `fmsim::SourceSpec` local named `spec`. The test then copies `pi`, `tmc` and `error_percent` from it into the `SyntheticConfig`. Calling the variable after the thing it was parsed from, `source`, makes the parse call and the field copies read more directly. It is a rename only. The parse, the error message on failure, `fixed_clock` and the group loop all stay the same. Nearby helper files are being tidied in the same pass, probably with the same aim.

The case's own member is also called `source`, but it is reached through `c.`, so the new local does not shadow anything the test uses. I still need to check that no other use of `spec` in that block is missed. No new test is needed. The existing golden comparisons are the check, and they must keep matching the stored transcripts unchanged.